The test harness depends on internals of the application screens. It reaches widgets such as txtCapturedFiles, Command1 and Timer1 as public members of Form1, fSelect and Measure. It reads the frame selection's ezAVIWnd1 field directly. It always runs a session in its own temporary directory. As a result, the screens cannot hide their widgets or move the start screen into its own area without breaking the tests. The tests also cannot start a real-player session in a folder they choose. The harness should find controls by object name, get the player through a proper accessor, and accept a chosen folder.

Today TestSession::startSession passes dir.path() to the session as its working folder. player() casts session->frameSelection().ezAVIWnd1 to a RecordingPlayer. openFrameSelection writes into form1().txtCapturedFiles and clicks form1().Command1 as plain member accesses. The start screen header is still included from "app/form1.h". Each of these ties the test code to the public layout of the screen classes. That layout is changing: the start form moves under "start/", and the widgets stop being public members. The frame selection exposes the player through player() rather than the ezAVIWnd1 field.

The simplest route is the lookup helper child<T>(parent, name), which the other test files now use as wl::test::child. With it the harness finds the QLineEdit "txtCapturedFiles" and the QPushButton "Command1" by object name. This is better than adding friend declarations or test-only getters to each screen. It keeps the screens closed and matches how the measurement and screenshot tools already reach widgets. A wrong name or type probably shows up as a null pointer, so the helper should probably fail loudly on that.

For the folder, I add a constructor taking ProgramPlayerAndKeys and a QString. It stores folder_ and builds a VideoPlayer session exactly as the existing constructor does. startSession then asks folder() for the path. folder() should return folder_ when one was given and dir.path() otherwise, which keeps the existing constructors unchanged. A test should pin down that a session opened with a folder writes its files there. It should also check that player() still returns the RecordingPlayer reached through the new accessor.